Today a new database starts with an empty CSTPISCOFINSENT table. The PIS (15) and COFINS (16) tax situation codes used on entries have to be typed in by hand. New databases should come with the official entry codes already in place. A database on the previous schema version should get the codes it is missing, and any code it already has should stay as it is. The lookup test for CorvoDCCodigoCSTEnt should rely on those shipped codes and not on inserting its own row.

In the lookups test, each case inserts a row before opening its read-only lookup. For CorvoDCCodigoCSTEnt it inserts (15, 50, 'Crédito') into CSTPISCOFINSENT and expects CODIGOCST 50. Once the schema creation and the step to version 4 seed the official codes, that insert collides with the seeded 15/50 row, probably on the primary key. So this case gets no insert at all. I make the insert text nullable and run ExecutarSQLDireto only when it is present. The case then expects 99, a code from the shipped table, which shows that seeded data is what the lookup reads. I am keeping the existing case shape with a null insertion rather than splitting this case into a separate test, so the loop stays uniform.

The seeding itself belongs to the schema update. It has to check each code before inserting, so that a version-3 database keeps its own descriptions. A schema test should pin down three things. Each tax code should have 22 rows. The seeded description text should be right. After rolling a trimmed table back to version 3, only the missing codes should be added and the custom descriptions kept. I also collapse the namespace brace onto one line.